Checking a compact automaton on load costs more than it should. Every far target goes through the delayed, prefetched marking, even when the whole target bitmap would sit in cache and the delay only adds work. Each arc also pays for separate label and target loops with a branch per check, and each final state pays for a varint decode when its output is almost always one byte. I want compact validation to run faster, above all on small and medium automata. It must still accept and refuse exactly the same files, with the same first message. Tests must still be able to exercise the delayed path on small automata.

Today validateCompact, templated only on Big, walks the states in file order. For each state it reads the header, decodes any final output with varint, and then checks the arcs in two loops. The first loop tests labels against inAlphabet and their order. The second loads each target field, refuses a target at or past size or before stateEnd, and calls mark. mark applies the bit at once when the target lies less than kNear ahead. Otherwise it prefetches the bitmap word and queues the mark in a ring of kQueue entries. That delay pays off only when the bitmap is too big for the cache. In a small automaton every far target takes the queue path for nothing.

So I add a second template parameter, DelayFar. When it is false, mark applies every bit directly. validateStructure picks the instantiation from v.fsaSize against a new directMarks argument: delay only when fsaSize is greater than it. validate takes the argument and passes it through on both routes, the one without the checksum thread and the one with it. The header declares it with a default of 8 MiB, next to kChecksumBeside, with a comment that a bitmap for an automaton up to that size stays in the second-level cache. I use a runtime parameter rather than a fixed constant inside the function so that a test can pass 0 and force the delayed path on an automaton of only a few hundred kilobytes.

For the arcs, I fuse label and target checks into one loop. It builds a single arcsSound flag with non-short-circuiting ands and marks each target that is forward. When everything is sound, which is the normal case, the two original loops run zero times because they now test !arcsSound. When something is wrong, they run in full and raise the first fault in the old order: labels before targets, "points past" before "does not point forward". The mark call leaves the checking loop. Otherwise a damaged state would be marked twice, though in that case the loop throws anyway. A target that is not forward is never marked, which keeps the bitmap index in range.

For the final output, I read the first byte, or 0x80 when p has reached end, so that a truncated state still goes into varint and reports truncation. When the final bit is set and that byte is below 0x80, the output is a single byte. Then p advances by h >> 7 with no branch. This relies on the final bit being the top bit of the header byte, so that h >> 7 is 1 for a final state and 0 otherwise. I need to confirm that against format::kFinalBit and the type of h. Multi-byte outputs still go through varint under __builtin_expect.

The width == 0 case still skips the target part inside the fused loop. lastField handling after the loops stays as it is. The n > 256 check and the runs-past check still come before any label is read, so the fused loop never reads beyond end.

The test for a far target into the middle of a state has to cover both marking modes. The default validate call now takes the direct path on its automaton of a little over 192 KiB. So I add calls with directMarks set to 0. They should accept the intact file and give a message starting with "damaged: a transition points inside state" for the altered one. The existing damaged-file cases, which check exact messages, should confirm that the order of faults has not changed.